A saved window position can leave the widget entirely off every monitor, for example after a monitor is unplugged or the layout changes. The widget then starts invisible and out of reach. On start it should come back to a visible place on the primary screen.

Today the start-up repair only clamps the left edge against the virtual desktop's width and the top edge against the primary work area's height. A position inside that bounding box can still fall into a gap between monitors of different sizes or offsets. This windowing header only exposes the desktop width, the primary work-area height and the work area at a point. So I am declaring two more free functions here: one returns every screen's geometry and one returns the primary screen's available geometry. The repair can then test the window's rectangle against each monitor. Keeping them as free functions matches workAreaAt and the others. The X11Platform wrapper forwards to them, and the header needs QList.

The repair should move the window only when it meets no monitor at all; a partly visible window stays. The target is the top-right corner of the primary work area. If no monitors are reported, nothing moves. The Platform interface and the WindowHost interface both gain the pair, so the test doubles need them too. Tests should pin down a position in a gap between monitors, a partial overlap, and an empty monitor list.